Formula cells in the cell heap keep their code as a shared pointer, and that pointer is reassigned directly in several places: setting text, setting a formula, setting a value, attaching compiled code, and forgetting compiled code. The only way to tell whether a cell's formula is compiled is to dereference the code object. Each slot should carry its own compiled state, kept correct on every change of its code, so callers can check it cheaply and it can never disagree with the code actually stored.

Right now every writer assigns `slot.code` directly. `SetFormulaCode` moves in a compiled object after checking that the sources match. `ForgetFormulaCode` checks `slot->code->compiled` and replaces the code with `TextOnly(source)`. `SetCellText`, `SetCellFormula` and `SetCellValue` assign `TextOnly(...)` or a caller-supplied compiled object through `MakeSlot`. I want the slot to hold a compiled flag next to the pointer. With raw assignment spread across six call sites, any one of them could update the pointer and forget the flag.

So I'm routing every write through one setter on `FormulaSlot` that stores the pointer and refreshes the derived state from it. Updating the flag by hand at each call site would be possible, but the next writer would likely miss it. With a single setter the invariant lives in one place. Once that holds, `ForgetFormulaCode` can check `slot->compiled` instead of `slot->code->compiled`. That also covers a null `code`, provided the setter reports not compiled for a null pointer. I still need to confirm what the setter does with null, and whether anything else assigns `code` directly, such as slot copying, moving or loading code. Those places probably need the same treatment, or the field should become private. The source-equality guard in `SetFormulaCode` stays as it is, and it still dereferences `slot->code`.

Tests should pin down the flag after each path. It should be false after `SetCellText` with a leading '=' and after `SetCellValue` with a formula string. It should be true after `SetCellFormula` with matching compiled code, and false when the code's source differs. It should become true after `SetFormulaCode`, and false again after `ForgetFormulaCode`. A second forget call should do nothing.